The engine tests all pull their helpers from one catch-all fixtures header that lives inside the engine test directory and sits in its own namespace. The helpers carry generic names like Module, Renderer and Write, and they are hard to share with other test suites. I want these helpers to come from a shared test-support location, split by purpose, under one common test namespace, with names that say plainly what each one is. That way other suites can use them and a reader can tell a loaded module from a renderer or a byte writer. The jump-to-order tests should keep checking exactly the same behaviour.

This test file includes "tests/engine/engine_fixtures.h" and opens the enginetest namespace. From that it gets Module, which loads bytes into a DUH and reports length(). It also gets Renderer, which wraps a renderer for a DUH at a given channel count and start position and offers Frames, FramesToEnd and the sr member. Finally it gets Write, which turns a zsfsynth::ModuleSpec into bytes, plus FramesOf and kSecond. These names are generic, and the header is tied to the engine test folder, so other suites can't use these helpers without depending on it.

The helpers are moving into a shared support area, split by concern. Rendering goes in "support/engine_render.h" and module building in "support/module_sets.h", all under the namespace zsftest. The malformed-module tests will also need "support/module_fields.h" for the field offsets and byte patching they use. While moving them I'm also giving the types clearer names. Module becomes LoadedModule, because it is a module already loaded into the engine. Renderer becomes SongRenderer, and Write becomes SynthBytes, which says that it produces bytes from a synthesised spec. I considered keeping the old names behind aliases, but that would leave two vocabularies in the tests. Changing every user at once keeps things consistent.

In this file the work is mechanical. I swap the two includes and the using-directive. WholeSong builds a SongRenderer. The forward-jump test uses LoadedModule for the MakeItWithForwardJump module and for the with- and without-jump specs built through SynthBytes. The seek test loads a ten-order module and builds a SongRenderer at each seek second. The ignore-jump test loops over EngineSetDefaultIgnoreJump. FramesOf, kSecond and kOrderSeconds keep their current names. The constructor arguments don't change either: kind and bytes for a module, and duh, channels, start position and the optional configure flag for a renderer. No assertion or tolerance changes.

Other test files need the same renames: the song-end tests, the render-hook tests and the malformed-module tests. There I should check that the configure=false overload and the sr member survive the move. In the render-hook file I'm folding the separate "hook that changes nothing" test into ChangesReachTheOutput. It can compare the hooked output with the reference already rendered there, which saves a second module load and a second plain render. The check that removing the hook stops the calls stays in that same test. I also need to check the build setup so the support directory is on the include path. The old fixtures header should go once nothing references it, which still needs a look across the project.

The tests themselves stay the specification. A forward jump must sound identical to the same song without it. A seek must land on the same samples as straight playback at that time, including seeks past the first checkpoint. The default switch and ConfigureRenderer must both ignore the jump. If these still pass with the new helpers, the move kept their behaviour.